The test support code can build small meshes such as a tetrahedron or an octahedron, but the tests for the new generator, which turns front and back height rasters into one closed mesh, need two more things. They need a realistic input: a coin-like relief with a rounded rim and some engraved grooves, with nothing outside the coin. They also need a quick check that a mesh is closed and manifold: no open edges, no vertices without a face, and one fan of faces around each vertex. Without these, every generator test would repeat its own setup and checks.

The support file currently offers only a way to build a mesh from points and triangles, plus the two solids. Nothing there can tell whether a result is watertight, and the generator promises exactly that: front surface, back surface and side walls joined into one closed mesh. The generator treats a height that is not greater than 0 as no material, so a test relief needs a clear zero region outside the object and positive heights inside it.

For the manifold check, I walk every halfedge once. Any boundary halfedge fails at once. While walking, I count outgoing halfedges per source vertex. Then, for each vertex, an isolated vertex fails, and I count what the outgoing-halfedge circulator `cvoh_iter` reaches. If a vertex joins two separate fans, the circulator probably walks only one of them, so its count falls short of the global count. That mismatch is the signal, and it is cheaper than rebuilding connectivity by hand. It needs no more of the mesh than the usual OpenMesh queries, and it takes a const reference.

The relief is a disc centred in an nSize by nSize raster. A quarter-circle bevel, t = min(1, (R − r)/fBevel), lifts the height from 1 at the rim to fTop inside. Grooves are lines at angles 0.7g + 0.3, offset by (g % 5 − 2) · 0.15 · R, and 1.5 pixels wide on either side. They only cut inside r < R − fBevel, so the bevel stays clean, and each cut clamps at 0.5. That clamp matters: a groove must never reach zero, or it would punch a hole in the material and change the mesh's topology. Overlapping grooves therefore bottom out rather than go negative. fBevel should be positive; I'll use std::min, std::max, std::sqrt and std::abs, which needs <algorithm> and <cmath>. The header declaration should sit next to the solids. Its comment names the bevel width "nBevel pixels", which doesn't match the fBevel parameter, so I'll probably tidy that.

Tests should pin the check down in both directions. The tetrahedron and the octahedron pass, and a mesh with one face missing fails. For the relief, heights outside the radius are 0, the rim is near 1, the centre reaches fTop away from grooves, and no groove pixel drops below 0.5.